Tests can only run a conversion job against a scripted automation, so they cannot check what happens to documents when a job is interrupted or terminated mid-way. The test helper should accept any office automation, so tests can prove that no document is lost or altered.

Today runJob in the test helpers takes a script and hard-wires the automation factory into the CountedJob as a lambda that makes a ScriptedAutomation. That is fine for the existing tests. However, the interrupt watcher now handles SIGTERM as well as SIGINT so that work in progress can finish cleanly, and checking that properly probably needs a different automation, perhaps one that blocks or works on real corpus copies. With DocumentSnapshot and backupsIn, a test can then compare a document's bytes and mode before and after the job.

Rather than adding parameters or a second copy of the setup, I split runJob. A new runJobWith takes the automation factory as a std::function returning std::unique_ptr<platform::OfficeAutomation>. runJob becomes a thin wrapper that passes the old ScriptedAutomation lambda, so current callers behave exactly as before. The factory is copied into the job as the old lambda was. runJobWith still needs a declaration in the helper header. A test should pin down that a terminated job leaves every snapshot unchanged and leaves no stray backups behind.